Data a cloud plug-in fetches and confirms to the cloud is lost when the script then fails or is cancelled. Plug-ins only hear about a run before it starts. They need to learn whether the run succeeded, so they can keep unfinished data for the next run instead of dropping it.

Today TTarvikScriptEnginePlugIn offers only BeforeExecute, and TTarvikScriptEnginePlugInList fans that out to every owned plug-in. Once the script runs, no plug-in learns how it ended. The HVCloud plug-in confirms items to the cloud while fetching. If the script then hits a run-time error or is cancelled, nothing can keep those items, so they are gone. I am adding a virtual AfterExecute(bool Succeeded) next to BeforeExecute. It gets an empty default body, so existing plug-ins need no change, and a list method calls it on each plug-in in order. The contract is that it is called after every run BeforeExecute began and never raises. A throw from there would hide the script's own error.

The engine's ExecuteScript has to keep that pairing. It calls AfterExecute only when the script was compiled, which is the case where PSScriptExecute ran, and it passes the result of FScript.Run() before that result is acted on. A test should check that a failing or cancelled run reports False, and that an uncompiled script gets no AfterExecute call.